The tests for the random tree operations check distributions and draw counts, but not which outcome follows from a given random stream. A refactor could reorder the weights in the leaf picker, compare the split coin in double instead of single precision, change the order in which bifurcation resolves nodes, mix up the terms of the fixed-branch length formula, or let the swap lose its fixed flags, and the suite would still pass. Results would then no longer be reproducible from a seed. I want tests that tie each of these operations to exact results for known seeds.

The existing tests for the stochastic tree operations are mostly statistical. PickRandLeafIsUniformWithOneDrawPerLevel checks uniformity and the number of draws. OneDrawPerChildAndGroupOrder counts draws in splitnode. FixedBranchNearZero counts draws in rndbrl. UniformOverOtherRecords checks rndchild for one excluded index. Each of these would still pass after a change that keeps the distribution and the draw count but maps a given random number to a different result, and that mapping is what makes a run reproducible from its seed. So I want to fix the seed-to-outcome relation exactly, deriving every expected value by hand from randomunitintervall after resetting idum.

For pickrandleaf I take the tree (A,(B,C)) rooted at A. At A the child carries weight 2 and A itself weight 1, with the root's own weight last. At X the parent record weighs 0 and B and C weigh 1 each. Over 60 seeds I draw u0 and u1 myself, compute the expected leaf (A when 3·u0 > 2, otherwise B when 2·u1 <= 1, otherwise C), then reset idum and compare. The strict and non-strict comparisons encode which side a tie falls on. I also require all three leaves to appear, so the test cannot pass by always landing in one branch.

The splitnode coin compares u after rounding it to single precision. That is easy to lose if someone tidies the cast away, so I want a seed where the two precisions disagree. After idum = -8374958 the first draw is just below 0.5 but rounds to 0.5f, which sends A to group 2, whereas double precision would send it to group 1. The test first asserts those preconditions so it fails loudly if the generator ever changes. Then it checks the resulting groups, (B,C,D,E) and (A,F), and the branch lengths 1.0 and 0.5.

For bifurcate the point is the top-down order. X splits first, then the newly created group, then Y. Also, P's branch becomes 1 + 1 after the old root is fused. I precompute the ten single-precision coin sides for seed 56, assert them, then compare the whole shape string and the total of ten draws. Checking the full shape also pins the halving of branch lengths at each new internal node.

The swap test compared the fixed flags before and after, but it read xf and yf without controlling them. If both flags happen to be equal, a swap that leaves the flags in place would pass. I make X's branch unfixed and Y's fixed, then assert that the flags moved with their subtrees. I also check that x and y now point back to u and self respectively.

For rndbrl I pin the formula for a fixed branch: u1 weighs (d − s)², u2 weighs 2s², in that draw order, with s(d − s) added and the sum divided by d. I assert v1 ≠ v2 so that swapping the two weights is caught, and add a non-zero check for this case. For rndchild I loop over both excluded indices, 1 and 2. The excluded record must never be returned, and each other record must show up more than 100 times in 400 draws, so the test confirms the argument is honoured rather than a hard-coded index.